The export dialog offers only the classic formats. For Excel there is nothing newer than the Excel 97 workbook, which is capped at 65,535 data rows and uses the legacy binary file. Users want to export to a modern Excel 2007–365 workbook (.xlsx) that holds far more rows. That workbook should look and behave like the existing Excel export: the same cell formats, fonts, column widths, wait window and field rules as Excel 97. Values should also be converted the same way, so results do not differ between the two Excel outputs.

Today the Excel export filter keeps much of what decides what a sheet looks like private to its implementation file, though ColumnWidth, kWaitRows and kMaxColumnWidth are already public. That covers the table of nine cell formats (number format plus horizontal alignment, with a null entry meaning the version's currency format), the font size of 10 points and the wait window's file-copy animation number. The conversion of a raw value into a cell also lives inline in WriteCell. Integers fall back to 0 when TryStrToInt fails, booleans go through StrToLogical, floats use the German format settings, currency goes through ParseCurrency, dates and times stay as the user's text, and other text gets its line-break marks turned into cell lines. A second writer for xlsx would have to copy all of that.

I don't want a copy, because the two Excel outputs would drift apart. Instead I'll lift the format spec into a public struct with a kFormatCount constant, and expose FormatSpec(offset), which clamps the offset into range. I'll also move the conversion into a static CellValue that returns a small kind-tagged value (text, integer, number or logical). The constants move into the class, and the Excel 97 currency format gets a public name so the xlsx writer can reuse it without being an Excel 97 filter. WriteCell should then call CellValue itself, so the binary path keeps its behaviour. CellValue still raises EConvertError for unreadable logical, float and currency values (types 3, 4 and 6), and WriteCell's existing handling stays the one place that decides what to do with that.

Beyond this header, the new writer class needs a format-table entry with id 10, extension xlsx and 1,048,575 rows (one sheet row goes to the header). It should use Excel 97's field rules and have no options. It also needs a description text and a failure message. Tests should pin the table size and order, the factory creating the right writer, and CellValue's per-type results, including the fallback to 0 for a bad integer.